The name of the program's own settings section, "melodeck", is written out separately in many places. Several files each define a private copy, and others spell the literal inline. These include the main form's settings and SoundFont code, the configuration store, the config list filter, config renaming and the game-update check. If any copy drifts or is mistyped, settings land in the wrong section, or a configuration named like that section slips through validation. The section name should be defined once and shared everywhere it is read, written or compared.

Today the main form's ReadSettings and WriteSettings each use a file-local kSection holding "melodeck". So do the player/SoundFont code and TConfigStore. RenameConfig, NeverApplied and ConfigNamesIn write the string inline. Nothing ties these together, and the rule that every section other than this one is a configuration depends on them agreeing. IsValidConfigName rejects a name equal to the section, and ConfigNamesIn drops it from the list. Those two guards only mean anything if they compare against the same string the settings are written under.

I'll put one inline constexpr char array in the configuration store's header, beside kStandardConfig. That header is where the store lives, and it is the natural include for anything that touches the settings file. A QString constant like kStandardConfig would look consistent. But IniFile takes plain char pointers for section names, so a char array fits the read and write calls directly. ConfigNamesIn can wrap it in QLatin1String for its case-insensitive compare. The gameupdates file needs the header included. The anonymous namespaces that held only kSection are left empty in this file and the SoundFont file, which is harmless.

In ReadSettings, the geometry line grows longer with the new name and needs rewrapping. Behaviour should not change, since the value is identical. A test should check a few things. Settings written by WriteSettings are read back by ReadSettings under the same section. A config named "MELODECK" is still rejected by IsValidConfigName. ConfigNamesIn still omits that section. NeverApplied still finds LastConfig after RecordApplied.